The station-day test suite drives the simulator only through its own-family meter. Nothing exercises a NOVITIUS meter from identification through the trip-record readout to the saved job and the printed documents. That leaves the NOVITIUS-specific paths untested: the annex B form without the side-number field, the tariff figures, the protocol and the course annex. A regression there would pass unnoticed. I want one test covering a NOVITIUS session end to end, with the meter's figures checked on screen and on paper. The fixture should also be named for what it now covers rather than for one meter family.

The fixture is `OwnFamilyDay`, a subclass of `StationDay`. Its `ReadAndTest` helper starts the form, expects `KlineConnected` to be 1, and runs the own-family meter's readout and test. Every test in the file uses it, so the suite only knows one meter family. I want to add a NOVITIUS session, and that does not fit the old name. `OwnFamilyDay` would then be wrong for a fixture that also hosts NOVITIUS jobs.

I'll rename the fixture to `StationJobs` and retarget the existing `TEST_F`s. I'll also drop "in the verification mode" from the helper's comment, because that wording is about one flow and no longer fits the whole fixture.

I could make a separate fixture for NOVITIUS. The new test needs nothing from `ReadAndTest`, though, only `Start`, `Play`, `Save`, `Print` and `Printed`, which all come from `StationDay` or the fixture. One fixture keeps it simple.

The new test starts the form and plays a script, `novitius.txt`. That script probably lives with the other simulator replays, and it still needs to be written or checked to produce the figures I assert. On screen I check these:
- `MeterFamily` is 0.
- The meter number is ABC12345, the registration is GD 12345, and the approval mark is PL 16 001/MI-007.
- The trip record's time, in `Edit448`, is 2024-05-17 10:30.
- `Memo7` holds 13 lines.
- The reasons memo lists exactly "błąd pomiaru drogi" and "błąd liczników".

That last point implies a negative verdict, which the printed annex B must echo.

Next, save the job and print panels 246, 247 and 405. I expect no message boxes and four pages. The ASSERT on the page count carries a message naming them: annex B's two pages, the protocol and the course annex.

Page one is the edge case. The NOVITIUS form of annex B must lack "Nr boczny:" while carrying these:
- the type "Taxi e"
- the meter and registration numbers
- the checksum A481
- the NEGATYWNY verdict
- a reason line

Page two carries the tariff figures: TARYFA 2, 250,000, and the D rate of 3,50 zł/km. The protocol repeats the identity fields, and the last page reads "Załącznik C.".

Each `Has` check in the loops carries the searched text as its message, so a failure names the missing string. `Has` and `PagesWith` are already available in the file.

The retargeted tests keep their bodies, so their behaviour stays the same. The only difference is the fixture name in their output.